The "run on a helper thread, or inline when no thread can be had" logic exists twice. This file has its own run_side_by_side template, and the row-ranking code hand-rolls the same fallback plus a join guard. There should be one shared way to do this, so both places behave the same and the code is not maintained twice.

Today this file defines a local run_side_by_side template. It starts work(1) through work(parts - 1) on their own threads. If thread creation throws std::system_error, it runs that part inline instead. It then runs work(0) on the calling thread and joins. The ranking code elsewhere repeats the idea by hand. It tries to start a helper thread for build_positions, falls back to building inline on system_error, guards the join with a small JoinOnExit struct, and calls meanwhile() on the calling thread. I want that helper to live in base/side_by_side.h. This file and the ranking code can then both include it and drop <system_error>. The ranking code loses <thread> too, but this file still includes <thread>, which may no longer be needed here and deserves a look.

The ranking call becomes run_side_by_side(2, ...), with part 0 reading and part 1 building positions. That keeps meanwhile() on the caller, as before. There is one edge case. The old code ran build_positions first when no thread could be had. The shared helper runs the failed part inline inside the loop, before work(0), so that order holds. One difference remains, if I read it right. JoinOnExit joined even if meanwhile() threw, but the shared helper's joins are skipped when work(0) throws. I should check whether that can happen. A test should pin down that both parts run exactly once, and that the fallback path still produces the same results.